Context menus still have no real services behind them. During wiring they get a placeholder that waits for services which nothing supplies. Right-clicking names in the side windows should bring up working menus: ignore or unignore, report, copy name. Players need these actions on names.

Right now InstallWiring passes InstallContextMenuServices an AwaitingAll<TContextMenuServices>("ContextMenuServices") object. That is a placeholder keyed by name, so context menus have nothing concrete to call. The side-window context menu code now exists and shares a small header, ContextMenus.h. That header declares HasIgnoreEntry, ToggleIgnoredPlayer, PostReport, CopyName and ThrowUnknownEvent. I include that header and pass SideWindowContextMenuServices() instead, the same way the neighbouring installs take concrete factories such as DialogFactoryServices() and GameScreenServices(). I leave the side-window services as PlaceholderSideWindowServices(NotBuiltYet), since that part is still unbuilt.

I still need to check where SideWindowContextMenuServices is declared. If it isn't reachable through the new include, its header must be added too. I also need to confirm the build includes the new sidewindows sources. A test should open a name's menu and pin down a few things. Ignore toggles the entry itself, not whether the name is silenced right now. Report with no memory posts only the wizard. An unknown event id throws.